On a machine that cannot draw 60 pictures a second, the game itself runs slow. The frame limiter treats any frame that ends more than one period late as a reason to restart its schedule from the current time. Because every frame is also one game step, a machine that only manages about 30 pictures a second plays at about half speed. The game should keep taking about 60 steps a second and give up some pictures to do it. The catch-up must stay bounded so a slow machine still shows a picture now and then. A real stall should still restart the schedule instead of producing a burst of steps.

Today `TFrameLimiter::Wait()` returns nothing. If it has not started yet, or if `Now > next_ + period_`, it resets `next_` to now. It then sleeps to about half a millisecond before the deadline, spins the rest of the way and moves the deadline on by one period. The header says this on purpose: the game slows down rather than running extra steps to catch up. The existing test pins that down by checking that a frame 50000 ticks late gets no burst and that the next deadline is a whole period after it. The cost is that the game's speed follows the drawing speed, because one fixed game step belongs to each frame.

I can't make steps cheaper, but I can take some of them without a picture. `Wait()` will return whether the next step is drawn. When a step ends more than a period behind but within `RestartPeriods` (5) periods, the limiter advances `next_` by one period, counts an undrawn step and returns false at once without sleeping. After `MaxUndrawn` (4) such steps in a row it draws again even if it is still behind, so a struggling machine still shows pictures. More than five periods behind counts as a stall and restarts the schedule from now, as before. I'm choosing this over a variable timestep because the game is built around one fixed step per frame, and over catching up with drawn frames because drawing is the expensive part that fell behind.

Other code has to follow. The shell loop passes the returned flag to `host_->Frame(Draw)`, and `Stats` records only drawn frames. The host has to step without painting when `Draw` is false. That needs the form's world pass split so that stepping (`CheckLevelAdvance`, `UpdateRocket`) can run without drawing. It also needs a step-only path, `FormStep`, and a redraw-only path. `FrameCount` counts only drawn frames. A frame on which a pause takes effect must still be drawn, because the pause keeps that picture. An undrawn step skips `KeepPicture` and `Present`. Separately, resizing while paused should redraw the kept picture at the new size rather than stretch it.

The tests should check three things. First, a step 50000 ticks late is followed by exactly three undrawn steps and then a drawn one, with no sleeps, and the deadline lands four periods after the original. Second, a machine that stays behind gets exactly `MaxUndrawn` undrawn steps in a row. Third, six periods behind restarts the schedule with the deadline one period from now. A ten-second simulation where a picture costs 33 ms and a bare step 2 ms should come out near 600 steps with roughly 250 to 330 pictures.